Key handling across the engine refers to keys by bare numbers such as 225 for left shift, and several files each define their own constant for the same key. This is hard to read and easy to get wrong. Every key reference should read as the key it names, with one shared source of truth.

In this file, `draw_tinted_rect_adaptive` checks whether left shift is held before choosing `SHIFT_TABLE`. It does this through a file-local `LEFT_SHIFT = 225`. Another file defines the same constant again, and elsewhere 225, 41 and other codes are passed straight to `tarq_get_key_state`. The input header already says keys are SDL scancodes. Having that header pull in SDL's scancode definitions, and naming each key as `SDL_SCANCODE_LSHIFT` and so on, removes the duplicate constants and the bare literals. Keeping a per-file constant, or adding a project-wide alias for every key, would just add another layer to keep in sync.

Here that means deleting `LEFT_SHIFT` and passing `SDL_SCANCODE_LSHIFT`. It has the same value, so behaviour must not change. The tricky codes are the GUI and extra entries at 500 to 503, which stand for no scancode. Those need named tarq constants and a bound check against `TARQ_NUM_KEYS`. A test should confirm that holding left shift still selects the shift table.